The game screen has no shared way to format numbers with thousands separators, to show a play time as hh:mm:ss, to draw the level gauge as a whole, or to write the echo read-out's text. Scores, records and timers need consistent formatting wherever they appear, and the level gauge and echo read-out need to be drawn from the current play and display state.

The painter currently declares `DrawEXPCircle`, which fills the ring to a fraction with a post-level-up flash, along with `PaintBits`, `PaintTarget` and the pop-up steps. Nothing draws the whole level gauge, meaning its grey socket, the ring filled to the shown experience and the level's number. Nothing sets the echo read-out's text, meaning the chain length and the multiplier. I will add painter methods for both. The gauge method takes `const Play&` and `const Show&` and reuses `DrawEXPCircle` for the ring. The echo method takes a mutable `Show`, probably because it stores the text in the display state.

Formatting numbers and times needs no painter state, so I am making these free functions in the header rather than members. That also lets a test call them without building canvases. The comma function has a `std::string_view` overload and a `std::int64_t` overload, so both ready-made digit strings and raw values can be formatted. This needs `<cstdint>` and `<string_view>`. Its contract allows at most two commas, so very long numbers keep their leading digits ungrouped. For the time function, hours beyond 99 keep only their last two digits. Tests should pin down these rules: the comma limit on long inputs, short inputs that get no comma, zero seconds, and the wrap of hours beyond 99. How negative numbers should be handled still needs deciding.